Code that came from MFC splits strings with CString::Tokenize, for example to break a time such as "10:30 PM" into its parts. It needs exactly MFC's behaviour. Runs of delimiters, including leading and trailing ones, are skipped. The position passed in moves past each token. Once nothing is left, the call returns an empty string and sets the position to -1. Today the CString tests do not pin any of this down, so a mistake could quietly break every caller that loops until -1.

The CString test file covers case-insensitive comparison, clamping of the substring operations, Replace, Trim, Format, UTF-8 and MakeUpper, but not Tokenize. Callers write loops like "while start is not -1", and parsing that splits on a colon and a space probably relies on this too. A wrong end position would break those callers: either an endless loop or a lost last token. So I want a test that walks each input token by token.

A table-driven test fits best, as in the rest of the file. Each case holds the text, the delimiter set, the start index and the expected tokens, each paired with the position after it. The test then loops, and after the listed steps one more call must give an empty CString and -1. The steps are pairs of a token and an int in a vector, so the file needs the vector include. The header comment should list Tokenize too. The streamed messages carry the text as UTF-8 and the current start, so a failure shows which case and step broke.

The expected values follow MFC. "a,b" gives "a" at 2 and then "b" at 4, one past the length, because the position skips the delimiter after the token. Leading and repeated delimiters are skipped: ",,a,,b," gives positions 4 and 7. Two delimiters, ": ", split "10:30 PM" into three tokens. An empty delimiter set returns the whole rest with the position at length plus one. A string of only delimiters, an empty string, a start at the length and a negative start all end at once with -1.